The command-line report can print a day's entries, but it cannot send them anywhere. When I want to post my standup from a terminal or a script, I have to open the panel and use its "Send day" action. I want `ledgerly report` to post one day to a Slack channel, with exactly the message the panel previews. It should show the message and ask before posting unless I say yes up front. It should refuse combinations that make no sense, such as weeks, ranges or other formats. It should also tell me plainly when the day has nothing to send.

Today ReportCommand::run parses the arguments into a Request, loads the days for the requested range from the entry store, and prints them through the formatter to the out stream. Errors go to err, and the exit status is Done, StoreFailed or BadUsage. The command line can only print. The panel can send a day to Slack, but nothing on this path can. I am adding two options: --send-to, which takes a channel, and --yes. When sending is asked for, the command builds the day's text with SlackDayMessage::text, the same function that produces the panel's preview, so the two cannot drift apart.

I don't want ReportCommand to talk to Slack directly. That would pull network code into a class the tests construct with only a store path, a fixed date and a locale. Instead run takes a DaySender, a std::function that receives the channel, the message and whether --yes spared the confirmation, and returns an exit status. It defaults to empty, so existing callers keep working. The binary's entry point will probably wire a real sender that shows the message, asks, and posts through the Slack integration. That wiring still needs a look. The new statuses are SendFailed, for Slack refusing or being unreachable, and NotSent, for the user declining or the day having no entries. They let scripts tell these outcomes apart.

Parsing needs its own rules. --send-to needs a non-blank argument after it, and giving it twice is an error. --yes without --send-to is an error. --send-to only makes sense for a single day as Slack shows it, so it is rejected alongside --week, --from/--to, an explicit --format, or --include-binned. The message says it goes with a date or --day only. These checks run before the store is opened, which matches how other bad command lines already behave. The usage text also gains a second synopsis line for the send form and two lines explaining it. I also expect the Slack integration to need chat:write in its scopes. It should appear as available rather than upcoming, since it uses the user's own token. Those are separate adjustments.

For the edge cases: a day with no entries must not call the sender at all. It returns NotSent with the message "ledgerly report: DATE has no entries to send; nothing was sent." The --send-to=#standup spelling must work too. That probably relies on the existing expansion of --option=value into two arguments.

The test helper runCommand gets an optional sender, passed straight through to run. A new sendsOneDay test records each call. It checks that sending today to #standup calls the sender once with the channel, exactly SlackDayMessage::text for 2026-03-04 with that day's entry, and "ask" because --yes is absent. Then 2026-03-03 with --yes and --send-to=#standup should return NotSent without calling the sender and print the exact message to err. New badCommandLines rows cover --yes alone, --send-to without a channel, --send-to with --week, and --send-to with --format json, matching on message fragments.